Shapes whose fill styles meet along a shared edge show a faint seam of background along the join. Each style's antialiased span is blended over the frame separately, so two half-covered contributions never add up to a fully covered pixel. The fill code should be able to sum every style's contribution to a pixel first and composite that sum once. The fill code also has to take the movie's own description of a paint (solid colour, linear or radial gradient in the gradient's own square, spread, focal offset) instead of Qt brushes, so fills match what the movie defines.

Today `SpanFiller` is built from a `QBrush`, a device transform and a `GradientTable`. It accepts solid brushes and logical-mode linear and radial gradients. It works out the gradient parameter from the `QLinearGradient` start and final stop, or from the `QRadialGradient` centre, radius and focal point in both x and y. Its `fill` blends the sampled colours over the row through `blendRun`, except that an opaque solid colour is copied over a fully covered chunk. `makeGradientTable` in this file builds the colour table from `QGradientStops` by mixing premultiplied neighbours. The spread dispatch and `tableIndex` are keyed on `QGradient::Spread`.

The seam comes from that blending order. Where style A covers half a pixel and style B the other half, A is blended at half coverage and then B is blended at half coverage over the result. The pixel ends up only three quarters opaque, and the background shows through along every internal edge. The rasteriser is being reworked so one pass covers all of a layer's styles, with each edge adding to one style and taking from the other, so their coverages of a shared pixel add up to one. The filler has to make use of that. I'll add a second operation beside blending. `accumulate` adds each colour scaled by coverage into a per-pixel sum buffer. `laySums` then lays each nonzero sum on the row: it copies the sum when its alpha is 255 and otherwise composites it with `over`, zeroing the sum as it goes so the buffer comes back clean. Rather than duplicate the solid and gradient paths, I'll template them on an operation and route the last step through a small `run<op>` that picks `blendRun` or a new `addRun`.

`addRun` saturates per channel. The coverages should sum to one, but rounding in `scale` can push a channel a step past 255, and wrapping would be far worse than clamping. The SSE2 path does four pixels at once. It skips groups of four whose coverage is all zero, scales with the same add-half-and-shift rounding as the scalar tail, and adds with `_mm_adds_epu8`. The scalar loop handles whatever is left when the count is not a multiple of four. In `fillSolid`, the shortcut that copies an opaque colour over a fully covered chunk must stay for blending only. Under accumulation that copy would overwrite a sum rather than add to it.

The constructor changes to take a `Paint`. Solid paints take `paint.color` as it stands, presumably already premultiplied, since there is no longer a call to premultiply it. None and bitmap kinds leave the filler empty, and so does a gradient with no table, a non-invertible transform or a projective one. Gradients live in a fixed square of half side `gradientHalfSide` around the origin, so I'll scale device space into units of that half side. A linear gradient's parameter is then half of x plus a half. A radial gradient's parameter comes from a focal offset along x only, clamped to ±0.999 to keep it inside the circle as Qt does, with fy fixed at zero. Spread becomes `SpreadMode`. Building the gradient table from stops no longer belongs here and probably moves next to the paint description; callers that used `canFill` and `makeGradientTable` need a look.

I'll also add `blendOver` for callers that blend plain colour runs. With null coverage it feeds `blendRun` full coverage in 64-pixel chunks.

Tests should pin down the following. Two solid styles that each cover complementary halves of edge pixels, accumulated and then laid, must give fully opaque pixels with no background showing. The sums must saturate rather than wrap. `laySums` must leave the sum buffer zeroed. Run lengths that are not multiples of four must agree between the SSE2 and scalar paths. Linear and radial fills in the new gradient square, for each spread mode, must still match Qt's own antialiased fill within tolerance.